Saving a settings file should leave it protected exactly as it was, and it does not do that fully today. The replaced file must keep its owner and group, every mode bit including setuid, setgid and sticky, its extended attributes and its POSIX ACL, without the ACL mask widening. A save through a symbolic link in a sticky, world-writable folder such as /tmp should follow the link only where the system itself would. An interrupted save must not leave a stray file behind, or one that later saves trip over. Something that is not a regular file must never count as an existing file.

The save path already replaces the file by writing new content and renaming it into place. The new file gets a fresh inode, and the old content is kept as a backup named with ".in1". The existing tests check the owner (KeepsTheReplacedFilesOwner expects gid 65534 to survive), saving through a symbolic link, and the longest file names. IsExistingFile is checked only against plain files, folders and links to them. None of this covers what else makes up a file's protection, how links are treated in shared folders, what the folder holds while the content is being written, or special files.

Because the save builds a new file rather than rewriting the old one, everything attached to the old inode has to be carried over on purpose. Order matters. A change of owner after the mode clears setuid and setgid, so the owner has to be set first and the mode after it. Extended attributes include system.posix_acl_access, and an ACL interacts with the mode: the group bits of the mode act as the ACL mask. Copying the mode carelessly can therefore turn the mask into group write. I want one table-driven test, KeepsWhatProtectsTheFile. It covers setuid and setgid on a file owned by nobody:nogroup, setgid plus sticky, user attributes including a binary value, an ACL with a named user, and an ACL together with an attribute on a file of another owner. The ACL bytes are built by hand in the kernel's format. After the save, the test compares the mode, uid, gid and the full attribute map with what was there before. It also checks the mode of the backup.

For links, the system's own rule is the model: in a sticky world-writable folder, a link is followed only if it belongs to the caller or to the folder's owner. The save should apply that rule at every hop of a chain, or a save run as root could end up writing to whatever a link left by someone else points at. The test builds chains in a "shared" folder with chosen owners and modes. Where the link must not be followed, the test expects file error 5, "File access denied". The real file must keep "old\n", no backup may appear, and the link must remain. All six of the cases need root to chown links, so that test skips without root. The attribute test skips only its cases that need root, and skips any case whose attributes the file system rejects with ENOTSUP.

While the content is being written, the new file should have no name in the folder, so a killed save leaves nothing behind. The one name it takes just before the rename has to be predictable, so the next save can remove one left by a killed save. For "settings.ini" that name is ".settings.ini.keyloft-save". For a 255-character name it must still fit in 255 characters and must differ from the name derived for a different 255-character name, which probably means shortening plus something distinguishing. The test seeds that leftover name, calls ReplaceFileWithBackup with a writer that records the folder's entries and any newly opened descriptors without FD_CLOEXEC, and expects both to be empty. Afterwards the folder must hold only the saved file.

IsExistingFile must answer false for a FIFO, a link to a FIFO, a socket, /dev/null and /dev/zero. This matches the reading side, where such paths are refused with "File access denied". The tests rely on the helpers test::MakeFifo and test::MakeSocketFile, which need to exist in the shared test support.

The tests should pin down observable outcomes only: bytes, modes, ids, attributes, folder listings, error codes and messages. That way the mechanism underneath can change without rewriting them.